The level test fixture has no way to set up a GL context, so level tests cannot cover anything that loads images or draws, such as targets or objects with pictures. Target behaviour, where a particle entering a target is received and removed, therefore goes untested. Level tests need a fixture that can build such levels and targets, so this behaviour can be tested.

Today the test header declares a LevelTest fixture built on ScratchFileSystemTest. It holds a resource manager, a state machine and the saved display mode, and offers makeLevel overloads plus a static runSteps helper. Nothing in it makes a GL context current, so a test that constructs a target or a pictured object cannot load textures. The contact listener is gaining a target case that calls receiveParticle and removes the particle, and that path needs tests. I am dropping the runSteps declaration from the header. Its remaining users and its definition still need a look so nothing refers to it afterwards.

Rather than making every level test open a window, I am adding a subclass, LevelGLTest. Its SetUp and TearDown own an optional GLTestWindow, which per its comment is the 64 x 64 test window. Holding it in an optional lets the window be created in SetUp and destroyed in TearDown before the base class tears down. The comment states that the window's size becomes the logical screen. The fixture gets a makeTarget helper that copies the named target, by default "targets/<name>" with target_01, and takes a particle state and colour. Tests should pin down that a matching particle is received once and removed, even when it touches two of a target's sensors.